The data entry dialog misbehaves on Linux desktops. With the Braille keyboard on, the dot keys follow the letters of the layout instead of the key positions, so Dvorak and similar layouts give the wrong dots. Holding a chord key can type or preview a chord again. Delete counts as a typed character instead of deleting. Escape has no defined behaviour, F8 does not accept as the opening text promises, and Alt+F4 taken by the window manager does not end the program. The first click on OK can be lost while its name is spoken. All of this should work.

Today the dialog's handleKey builds the Braille input straight from event->text(). That means the characters the layout produces decide the dots, and the place of the key does not. Any non-empty text counts as typed, and a control character like Delete's "\x7f" counts too. Repeats are caught only when Qt flags them with isAutoRepeat. Under X11 with detectable auto-repeat, the server sends more presses that carry no repeat flag and no releases. So a held J looks like a new press each time, and it can add itself to the chord again, or even start a chord of its own after F is released.

The key work lives in the shared key code, so the dialog and the main window agree. machineKey maps the native scan code to a dot key by place. A dot letter that arrives from some other place becomes a non-dot key. KeyStateFeed::pressed finds a press of a key that is already down, when it is not the same delivery, and sends it again as a flagged repeat. That way the dialog only has to drop auto-repeats of printable text. keyPressText strips "\x7f", so Delete reaches the line edit and deletes. I prefer the flagged re-send over timing heuristics inside each widget. The event timestamp and the pointer to the event being delivered tell a true re-press from the same event passing through the filter chain a second time.

The dialog gets its own keyPressEvent. Escape is accepted and ignored, because there is no cancel, and QDialog would otherwise reject. F8 with no modifiers calls accept(). closeEvent checks whether Alt is down in the key state. If it is, the close came from the window manager's Alt+F4, so the program ends. A plain close box leaves the dialog rejected, and the program goes on.

The click problem comes from buttonEnter speaking with a wait. A mouse click gives focus in the middle of the press, and the voice's wait runs the event loop. The release can be handled there and lost, and the click with it. For MouseFocusReason I use speaknowait and keep speak for keyboard focus. buttonEnter now takes the focus reason, and the button pointer it did not use goes away.

The tests need to pin this down. The old FocusAnnouncements tab used click(), which sends press and release to one target. But after the press moves focus, the release lands on the newly focused widget. So I send the press to inputedit and the release to QApplication::focusWidget(), and I check that only the button's name is heard. The new sendPlacedKey helper carries scan code and timestamp, and I use X11 places F=41, D=40, J=44, Y=29. On Dvorak, u and e on the F and D places should give "b". Dvorak's own f on the Y place should type nothing, because by place it is not a dot key. For the held chord, I send unflagged repeated presses of J, both before and after F's release. Only "char a" and "char c" should be heard, and the text should end as "c". Delete on "ab" with the cursor at 0 should leave "b". Escape should keep the dialog visible with its text. F8 should close it as Accepted. For close with Alt, the close box gives Rejected with no end, and pressing Alt and then closing counts one end.

For the click test, the fake speech's duringSpeak hook releases the mouse while speaking. That copies a real voice's event loop. The dialog must still end up Accepted and hidden, and the log must show "nowait OK". One edge case is that if no speech hook fires, the test releases the mouse itself, so it does not hang in a pressed state. On Windows the scan code table differs. The tests use X11 numbers, so they probably only check placement correctly on Linux, and that still needs a look.